Loading settings deletes files a user made by hand. Any six-character letter-or-digit suffix after a settings file name, such as "tavex.ini.backup" or "BOTOES.INI.Antigo", is treated as a half-finished save and removed. Cleanup should only take files that look like the random mixed-case names an interrupted save leaves, and leave user copies alone.

Today isTemporarySuffix accepts any six characters that are ASCII letters or digits. That also matches ordinary words people use for copies, like "backup", "BACKUP" or "Antigo", and names with a digit in them. So removeReplaceLeftovers deletes those copies on load. The random part of "<name>.XXXXXX" is letters of either case. A lower-case word, an all-caps word or a capitalised word is almost never produced by chance, so I narrow the test. The suffix must be six letters, no digits, with letters after the first that are not all lower case, and not all upper case. The cost is that a real leftover that happens to look like such a word stays on disk. I accept that over deleting a user's file. A stricter rule based on the file's contents would be more work and probably still guesswork.

The tests need new examples. "tavex.ini.a1B2c3" now counts as a user copy, so the leftover in the window test becomes "aBcDeF". The cleanup test should keep "backup", "BACKUP", "Antigo", the digit name, other base names and a link with a mixed-case name. It should still remove mixed-case leftovers for both "tavex.ini" and "BOTOES.INI".